The app ignores the task named on the command line. It always starts with a local-to-local session, does not apply the language the user chose, and nothing survives between runs. Start-up should build the session from the task and saved state, use the chosen language's texts, and show no window when the state is unusable.

Right now `run()` calls `BuildSession`. That function hard-wires two local devices into a `DeviceModel` and hands it to `workbench::InstallModel`. There the `Link` class in context_link holds the session, the settings, the channels, and a text lookup through `shell::AppText`. The command line is stored but never read. I'm moving start-up onto `AppContext`. It registers the target device kinds, takes the command line, and builds from the state file. If that build fails, `run` returns 0 without a window. Context_link becomes thin forwarding to the context. `ReleaseContext` then releases the context, so the state file keeps the queued items, and destroys it.

Text lookup has to be installed on the context rather than buried in `Link`. I'm exposing it as a static so tests can install it too. The translation for the settings' language must load after the state file is read. That loader lives with the settings dialog's language table, so I'm letting it be injected rather than depending on that dialog directly. Without a loader, the English texts stay. Tests should write a task file and profiles and then start a session, so they check that the PSP and Zune pages become ready.